When a pull cannot write to its destination folder, the "cannot write" diagnostic gets its reason from errno. Whatever ran between the failing check and the message may have changed errno, so the reason given can be wrong. The message should name the actual cause of the refusal.

Today writableFolder walks from the requested folder up to the nearest ancestor that exists and returns mayCreateIn on it. checkCopyTarget then builds its message from std::strerror(errno). That depends on errno still holding the failure from the permission check. The fs::exists calls in the walk take an error_code, but other work can run between the check and the message. Relying on a global like errno is also fragile if these helpers ever become non-POSIX.

The file-access helpers (mayCreateIn, mayRead, mayWrite, pathExists, fileStatus, fileIdentity) now take an optional std::error_code* that records why they failed, defaulting to nullptr. I thread that through writableFolder and print why.message(). I drop the <cerrno> and <cstring> includes here and add <system_error>. The similar write check elsewhere and the image-length check get the same treatment. A test should make the destination, or its nearest existing parent, unwritable and check that the diagnostic gives the permission reason and the EXIT_PORT_OR_FILE code. Callers that never pass why must still compile.